The benchmarks that time ticking the 61st measurement line with the quench page, the JIP page or the group view shown each copy the same timed loop. They should share one definition, so that a change to how the tick is timed lands in every benchmark at once.

Each benchmark body repeats the same loop over the state. It ticks line 60 and calls draw() inside the timing. Then it pauses timing, unticks the line and resumes. After the loop it ticks the line once more, so the later check on the page finds 61 rows, or 61 curves, or the four groups. The three copies could drift apart, and one forgetting the final re-tick would wrongly trip SkipWithError.

I'm moving that loop into ViewerBench as one method that takes the state and the line number. Every fixture already derives from ViewerBench and already has tick and draw. The method's comment has to say that the line is left ticked, since the benchmarks' checks depend on that. While I'm there, I'll turn the body of tick into a free tickLine helper that works on any item view, and drop the stray blank lines in the fixtures. What to verify: each benchmark still times only tick plus draw, and still passes its check after the run.